A figure label loses its tooltip whenever a new caption is shown. Each figure's tooltip should always tell what the figure is and how to copy it. When a caption is too wide and has to be drawn smaller, the tooltip should give the whole caption and then that help underneath.

Right now FittingLabel::showCaption owns the tooltip completely. When the caption fits, it sets an empty tooltip. When the caption has to shrink or be elided, it sets the tooltip to the caption. Callers such as AddFigureLabel set their own tooltip with the description and the copy hint, but the next showCaption overwrites it. So the help only lasts until the first figure update. Callers can't reapply it after every update without knowing whether the caption shrank. It is simpler for the label to keep the help text and whether the caption shrank in members, and build the tooltip from both in one place.

That place runs in both branches of showCaption and again whenever the help is set. This way the order of setting help and caption doesn't matter. When the caption fits, the tooltip is the help alone, which may be empty. When it shrinks, the tooltip is the caption, followed by a newline and the help if there is any. Callers need to move from setToolTip to the new setter. A data-driven test should pin a caption that fits and one that shrinks, checking the exact tooltip text with the help set first.